Three things look wrong in a channel panel. A long channel name runs past the name label and gets cut off; it should shrink just enough to show whole, and short names should keep their normal size. The meter's sizes and margins come from the panel scale, but they are truncated or left fractional, so bars are a pixel narrow at some window sizes. They should round to the nearest value, ties to even, as the rest of the program does. A channel that has not started, or has stopped, shows an empty spectrum and no frequency scale. It should show its grid and scale so the window looks finished.

Today the name label just gets its text set, so a name wider than the label is clipped. In the meter setup, `static_cast<int>` is applied straight to scaled floats, so a bar width of about 15.87 becomes 15 and a width step of about 1.76 becomes 1. The margins and the top margin are passed on unrounded, so the meter carries fractional offsets like 132.2 and 185.1. The frequency scale is drawn only inside `ChannelStarted`. `ResetViews` takes no offset, so a stopped channel's spectrum has nothing to draw its grid from, and a channel that has never started has neither grid nor scale.

For the name, I'll give the label its face and point size and have it pick the text's size itself. It keeps the configured size when the name fits. Otherwise it uses the largest pixel size at which the full name fits the contents rect. I don't want to elide, because the operator needs the whole name. I also don't want a fixed smaller size, which would make short names small for no reason. For the meter, I'll round each scaled size and margin with `std::nearbyint` before the integer casts, which gives ties to even under the default rounding mode. Checking the sizes first against the fraction would duplicate what the program already does elsewhere.

For the idle views, the scale drawing moves into a helper that both channel start and a new idle path can call. The panel also gets a way to draw just the grid at a given offset, and `ResetViews` takes the offset so a stopped channel goes back to the bare grid rather than to black. The row arithmetic that `SpectrumView::GridY` does now moves to a shared `GridRow`, together with the line list. That way the view and tests agree on where the 0 line falls. Main-window panel building must switch to `ShowName` and call `ShowIdleViews` with the capture rate and `fftOffset`. Every caller of `ResetViews` needs to pass the offset, which still needs a look. The grid font also changes from 8 points to the default font size, so the labels match the window.

Edge cases include a name that already fits, which must keep exactly its configured pixel size. The shrink must find the largest size that fits, not merely some size that does. The spectrum's bottom row under the grid must be plain background once bars are cleared, while the 0 line survives a reset.

The tests should pin all of this down. A short name should stay at 24 pixels, which is 18 points at 15 twips a pixel. A long Japanese name that overflows should keep its text, fit the label, be smaller than 24 pixels, and overflow again at one pixel larger. With two rows at 1000 pixels, the scale is 952/1080, and the meter should report bar width 16, step 2, bar margin 132 and top margin 185. After `ShowIdleViews`, the 0 row should be 0x303080 and the scale strip should have dark label ink. After drawing loud bars, the bottom row should not be black. After `ResetViews`, the bottom row should be black again and the 0 line should still be there.